When the map origin moves, the boats' world-space points (anchor point, mooring and rope ends, force points, last position, and so on) are left behind, so anchors and ropes appear to jump. They should move with the world. Also, toggling "Use boat LOD" should load or release every boat's far hull model without a full reload.

At the moment, shift_boats only casts away dx, dy and dz. Its comment admits that the body frames follow the land's registered frames, but the points each boat stores in world axes do not. After an origin shift the anchor point, mooring ends, tow points, force points and last collision position all sit at stale coordinates. That shows up as a sudden jerk on the anchor rode or a bogus collision step. I'll build a vec3 from the deltas and, for each live boat, call a per-boat shift_world_points. Bounding the loop by both boat_count and scene_max_boats and skipping null slots keeps it within the array.

The boat knows its own fields best: ropes, probes, the wake source and the stations' shells. It also rejects non-finite deltas. So the work belongs in the boat, not in the scene. A test should move the origin and check that the anchor point and a rope end keep the same offset from the land. Separately, reload_reflective_hulls follows the same loop over boats and calls reload_far_model. How the far model follows the LOD option still needs a look.